The interpreter reads syntax-tree nodes through loose public fields that every node carries whatever its kind. Because of this, a call node cannot tell whether it names a user function or a builtin without checking magic indices. Host-facing builtins (GetData, SetData, RunCmd) are also special-cased in a switch inside the interpreter.

RunCmd accepts one or two arguments, but the interpreter always reads the second one. A one-argument call therefore goes past the arguments it has.

The wanted outcome:
- Each node exposes only the data its kind needs.
- Each builtin carries its own host behaviour.
- And/Or are treated as ordinary binary operators that still short-circuit.
- A one-argument RunCmd works.
- Resolver guarantees are checked in debug builds.

Right now `Stmt` and `Expr` are flat structs. An assignment reads `s.variable` and a SetData statement reads `s.key` and `s.plain`. An expression reads `e.constant`, `e.variable` or `e.text` depending on `e.kind`. A call node carries both `e.function` and `e.builtin`, and its `e.argumentSources` is consulted only for SetData. Nothing stops code from reading the wrong field for a kind. I want the node definitions to hold per-kind data behind accessors: `variable()`, `item()`, `constant()`, `hostKey()` and `call()`. That way each use site states which shape it expects. In this file the change is mechanical: the For, ForEach, Assign and append paths switch from the field to `variable()`. The node headers and the parser and resolver that fill them are the real work. I still need to go through them.

Calls are the heart of it. `callBuiltin` indexes the builtin table, evaluates the arguments, and then switches on `b.bridge` to talk to `host_` for GetData, SetData and RunCmd before falling back to `b.call`. The switch is the problem. The RunCmd arm calls `TextOf(arguments[1])` unconditionally, yet the table declares RunCmd with a minimum of 1 and a maximum of 2. A one-argument RunCmd reads past the span it was given. Rather than patch the switch, I move each host behaviour into its own function beside the other builtins: `hostGetData`, `hostSetData` and `hostRunCmd`. Each takes the `HostLink`, the arguments and the call site's `CallTarget`. `callBuiltin` then just picks `hostCall` or `call`. `hostRunCmd` checks `a.size() > 1` and passes an empty string otherwise. SetData gets its plain flag from `site.plain` instead of `argumentSources[1]`. With this, `HostBridge` and the separate reserved boolean can go, and the table uses a `Naming` enum.

I considered keeping the enum and only fixing the RunCmd arm. But then every new host builtin still means editing the interpreter, and the table and the switch can drift apart again. A function pointer keeps the arity, naming and behaviour of a builtin in one row.

And and Or are separate expression kinds today, handled in `eval`. I fold them into `Binary` with `BinaryOp::And` and `BinaryOp::Or` so the parser and any tree walkers treat all binary operators alike. The catch is short-circuiting. `evalBinary` normally evaluates both operands first, so And and Or must be checked before that and go through `condition` with `&&` and `||`. The later switch over `op` still needs explicit And and Or cases that break, to keep the switch exhaustive. Falling through there returns an empty `Value`, which should never be reached.

Since the resolver is meant to bind every variable and check builtin arity against the table, I add debug asserts:
- In `variable()`: the slot is non-negative.
- In `callBuiltin`: the builtin index is in range, and the operand count lies within `minArguments` and `maxArguments`, with `kAnyNumberOfArguments` meaning no upper bound.

These need `<cassert>`. The old comment claiming the resolver checked the count becomes an assert instead.

Tests should pin down these cases:
- RunCmd with one argument reaches the host with an empty second string.
- RunCmd with two arguments passes both.
- SetData called as a function and as a statement still forwards the plain flag.
- `False And f()` and `True Or f()` do not call `f`, with `f` observable through a side effect.
- And and Or give the same truth values as before.
- For and ForEach loops still write their loop variable correctly.